Sensor::save writes the same eight sensor parameters once for actual values and then three more times, for minimums, maximums and defaults. Each bound branch repeats the full list and differs only in which call it makes. Adding or renaming a sensor parameter means editing four places, and it is easy for one bound list to drift from the others. I want each parameter listed once for the bound cases, next to the value case. The saved output for every save type must stay exactly as it is now, so existing parameter files and tools are unaffected.

Today Sensor::save always adds the "Sensor" group and then switches on the ModuleBase::SaveType. SAVE_VAL writes real values from the member fields: exposure in programmedExposure divided by 1000.0, programmedGain, bit depth, well depth, read noise, frame rate, the size as two strings made from width and height, and nVTot. SAVE_MIN, SAVE_MAX and SAVE_DEF each walk the same eight definitions and call addParameterMin, addParameterMax or addParameterDef with the flag set to true. Those three branches have the same structure and differ in a single call name.

That repetition is the thing to fix. The value branch is different by nature. Each parameter takes its value from its own field, exposure needs a unit conversion, and size is built from two members. So it stays written out. The three bound branches, though, can collapse into one list if something maps the save type onto the matching bound call. I'll route them through family::saveBound from vova/ModuleFamily.h, which takes a definition, the parameter list and the save type. It probably does the min, max or default dispatch with the same true flag, and I should confirm that before relying on it. Putting the dispatch there rather than in a local switch lets other modules use the same mapping. The other refactors in the codebase, such as the shared state check in Camera and the shared reload path in Pipeline, follow the same pattern.

The definitions probably don't all share one type, since SENSOR_SIZE takes a pair of strings while the others take scalars. That makes an array-and-loop approach awkward. A small generic lambda taking const auto & that forwards to saveBound keeps the call sites short and type-correct. Each of the eight parameters then appears once in the bound block, in the same order as before. I'll test for SAVE_VAL first, return early from the bound block, and leave the value path as straight-line code after it. That avoids a switch with one odd case.

There is one edge case. The old switch had no default, so a SaveType value outside the four named ones added only the group, wrote no parameters, and still returned QOV_SUCCESS. With the new shape, anything that isn't SAVE_VAL goes to saveBound. I need to check how saveBound treats an unexpected type. Ideally it does nothing, which keeps the old result. Ordering also matters for anyone diffing output files: the group is still added first, and the parameters still come in exposure, gain, bit depth, well depth, read noise, frame rate, size, VTOT order for every type. The return value is QOV_SUCCESS on both paths, as before.

Beyond including the header, nothing else in this file needs to change. Callers of Sensor::save, such as Camera's saveParameters, still pass the same arguments and get the same result. If saveBound needs any particular form from the parameter definitions, that should already hold for these constants, since they were passed straight to the add-bound calls before.

A test should save a Sensor under each of SAVE_VAL, SAVE_MIN, SAVE_MAX and SAVE_DEF. It should check that the resulting list holds the "Sensor" group and all eight parameters with the same contents as the old output. In particular it should check that the size bound is still a two-entry value and that exposure is still written in the converted unit for values. A round trip that saves defaults and then loads them back into a Sensor would catch a bound that ends up mapped to the wrong call.